The test OnlyTheDamagedFileThatWasReadIsMovedAside is flaky on slow or loaded machines. Its helper process takes the save lock back the moment it lets it go, so the process under test can be starved of the lock. The fixed two-second window can also end before the damaged file is ever read. The test should reliably exercise the damaged-file case however slow the machine is.

Right now a background thread loops taking flock on the lock file, links one of the two forms (good or damaged) to a temporary name, renames it over the target, and unlocks. It then goes straight round and locks again. flock gives no fairness, so that thread can take the lock back before the opener in the main loop gets a turn. The main loop runs until a fixed deadline two seconds after it starts, counting opened and putAside. On a slow machine the opener may get few turns, and none may land on the damaged form, so the damaged-file path is never reached. A real saving process would not behave like this. It pauses between saves. So I put a short sleep of 100 microseconds after each unlock and say in the opening comment why it is there.

I don't just lengthen the fixed deadline, because that slows the test on every machine. Instead I replace the deadline with a predicate, racing, which looks at the time since a start point. It keeps going while under two seconds, and after that only while putAside is still zero and under sixty seconds. A fast machine still finishes in about two seconds, and a slow one keeps going until it has caught a damaged read at least once. The sixty-second cap keeps a real regression from hanging the test. Any later check on putAside probably stays as it is.